The option parser's API is awkward for the commands that use it. The positional-argument methods carry a clumsy "positional" naming. Failing with an error always prints every message the error carries, with no way to show just the first. For multi-operation commands, the operation-error helper needs a pointer array plus a count, and its message lacks the "<command>: " prefix the parser's other error output has. Call sites should read cleanly and output should be consistent.

Today `COptionParser` declares positional arguments through `positional`, `optionalPositional` and `restPositionals`. These feed `declare` with the Positional, OptionalPositional and Rest kinds. I want the public names to read as "argument", "optionalArgument" and "restArguments". The internal `Kind` values can stay as they are, since only the caller-facing vocabulary is the problem. `fail(CError*)` hard-codes `errorText(error, true)`. Adding a `full` parameter that defaults to true keeps every existing caller's behaviour while letting a caller ask for only the first message. `operationError` currently prints the bare problem and then iterates a raw array with a separate count, which is easy to get wrong at the call site. Taking the command name and an `std::initializer_list` lets callers write the operations inline. It also lets me prefix "<command>: " to match `fail`, and the header needs `<initializer_list>` included.

Every caller of the renamed methods and of `operationError` probably has to be updated, and that still needs a search across the commands. The header's usage comment also mentions `positional`. Tests should pin down three things. The exact first line is "cmd: problem" followed by each synopsis, and the exit code is kExitUsage. `fail(error, false)` emits only the first message. The default still emits all of them.